When a user is refused a serial port, the advice is not always helpful. The command line always says to join the node's group, even when that group cannot read and write or is root's. The advice that does suggest a udev rule does not say that only an administrator can add one. Its example rule always matches the kernel name, even when the user opened a /dev/serial/by-id link, whose name udev never sees as KERNEL. The advice should offer a group only where joining helps. Otherwise it should say an administrator is needed and give an example rule that will actually match the port.

Today SerialAccessAdvice takes the owner, group, mode and a kernel name such as "ttyACM3", and builds the KERNEL=="…" match itself. It suggests joining the group only for mode 0660 with a group other than root. In every other case it says who may open the node and then "a udev rule". The command line's DeniedAdvice does not call it at all. Outside the USB branch it always says "join the group", which is wrong for 0600, 0640 or a root group.

There are two problems. The advice does not say that the user cannot fix this alone: a udev rule needs an administrator. The match is also always a kernel name. If the user named the port by a by-id link, the stable thing to match is the adapter, and the link's own name would never match anything udev compares. So I want SerialAccessAdvice to take a ready-made match string and word the fallback as "only an administrator can change that: a udev rule (for example <match>, GROUP=…". A separate SerialUdevMatch(path, kernelName) will choose the match.

SerialUdevMatch gives KERNEL=="<kernel name>" for a plain /dev node. For a by-id link of the form usb-<serial>-ifNN, with or without a trailing -portN, it gives SUBSYSTEM=="tty", ENV{ID_SERIAL}=="<serial>". That relies on those links probably being built from ID_SERIAL and the interface number. The edge cases are serials that contain dots and doubled underscores, like the Arduino one, which must pass through untouched. A by-id name without the usb- prefix or the interface suffix falls back to the kernel name, and so does a by-path link. For by-path I could match the path, but I can't be sure what udev exposes for it, and a kernel name is never wrong. So the fallback is to match what udev certainly knows, and never to put the link's own name into the rule.

The command line then passes the path to DeniedAdvice, parses the mode text as octal, and builds its advice from SerialAccessAdvice with SerialUdevMatch(path, KernelName(path)). The window and the command line then give the same advice. The USB-unit branch stays as it is.

The advice test should check that each mode and group case says who may open the node. The 0660 dialout case should still advise joining. Every other case should mention "only an administrator", contain no "join", and include "(for example KERNEL==\"ttyACM3\", GROUP=". A table of paths fed to SerialUdevMatch with "ttyUSB0" should pin down the plain node, the two by-id shapes, an odd by-id name and a by-path link.